When the upload site cannot be contacted, the congestion box should explain why, in plain words the user can act on. When files only get through after falling back from active to passive mode, the final message should say so, because otherwise the user is never told.

Today UploadReport has a contactFailure string that notice() appends after kUploadNotContacted when the login did not go through. Whatever fills it probably gives the user nothing they can act on. Separately, nothing in the report records that files went in passive mode, so the success box and the failure box look the same whether or not the fallback happened. I'm replacing contactFailure with whyNotContacted, meant to hold a sentence for the user, such as a refused login, an unknown host or a TLS refusal, followed by the server's 4xx/5xx reply when there is one, or else curl's own description of the failure. I'm also adding a passive flag and a kUploadWentPassive text that notice() appends to both the success and the incomplete message. A refusal still returns before either of these.

Every place that sets contactFailure needs a look and has to switch to the new field. The no-contact test should check that the line after the congestion text begins with the expected reason for each case. Another test should check that the passive note shows up only when the flag is set.